The folder picker behind BrowseForFolder lists "/" as its single top item. Users should instead see the desktop view: their home folder, "/" and the mounted disks side by side on top. The scripted UI used by tests must honour that desktop root and should not hand the dialog an empty path.

Right now ScriptedUi::BrowseForFolder builds a ScriptedFolderDialog and preselects req.start, or req.root when start is empty. Callers are about to pass kDesktopRoot, which is the empty string, as the root. Left as it is, the scripted dialog would preselect "" when no start is given. The interface comment says an empty start means home for the desktop, so the scripted face has to map the desktop root to a real folder before it sets the selection.

I take HOME from the environment and use it only when it is set and absolute, meaning it begins with '/'. Otherwise I fall back to "/", so an unset or relative HOME never becomes the selection. An explicit req.start still wins, and scripted visits still override afterwards. A test should cover three cases: a desktop-root request with no start opens on HOME, a missing or non-absolute HOME gives "/", and a plain "/" root behaves as before.